On the file analysis page, the waveform strip for a file that is still being analysed loses its picture whenever the strip is attached to that file again. This happens when I click the file's row, when I click another file and then come back, when I hide and show the page, and when the list changes under the page. The strip then paints empty until more analysis arrives. For a long file that can take a while, and it makes it look as if the work so far was lost. The strip should repaint straight away with everything it already has.

The page keeps waveform strips that it points at listed files. A strip on the running file listens for new analysis data, and on the line graph setting nothing else is drawn over it. From the symptom, rebinding a strip to a file probably clears what it has drawn, or resets the picture to start from incoming updates. When the same running file is attached again, on a row click, on a return from another file, when the page becomes visible, or on a list refresh, the strip comes up blank until the next chunk of data lands. A completed file probably has its full data available when it is attached, so only a running file shows the gap. I still need to check exactly where the strip's rebind path drops its buffer.

The fix I want is for a strip, when it attaches to a running file, to build its picture at once from the data the file has accumulated so far, and then keep listening for more. Skipping the rebind when the file is unchanged would cover the row click. It would not cover returning after another file took the strip, and it may not cover visibility or list changes, so seeding from the file's current state is the more general route. I also have to make sure the strip stays registered as a listener after it is reattached, and that moving it to the other file stops it listening to the running one.

The test has to catch the blank frame itself, not just the eventual state. So I want to sample the painted strip inside each click's own mouse dispatch. A listener on the list box counts strip pixels near the waveform colour on both mouseDown and mouseUp, because a row reacts to the press, or to the release when it is already selected. I will use a long WAV of an hour whose first 30 seconds are a loud tone, so the file stays running and its strip has a clear dark band at the left. I first wait for more than 100 such pixels. Then every shot during a click must stay above 40, on the running row and again after clicking the other file, and the strip must also stay above 40 after hide/show and after removing the other file.

Edge cases I will assert along the way: after clicking the other file, the strip belongs to that file and is not listening. At the end, the running file is still running, and strip 0 is attached to it and listening again. A small `wavePixels` helper, built on `snapshot` and `countNear` with a tolerance of 8, keeps these checks short.